The register window and reg-info tests have become repetitive and hard to scan. One fixed-width sizing case adds little next to the others, the settings-reload check reads as five near-identical manager assertions, and the reg-info suite carries a long step-by-step auto-read timer scenario. I want these tests trimmed so each check states one clear expectation, with no loss of meaningful coverage, so the suites stay quick to read and maintain.

In the sizing test, the table in TheWidthIsFixedAndTheHeightHasAFloorThatTheGraphRaise has a case that starts the wide layout at 700×500 and expects 652×500. It sits right after the 494×500 case with the same expected size, height and flag. A width that starts too large and is clamped down is still exercised by the 600×500 case, which goes to 494×500, although that one is in the other layout. So I drop the 700 row and keep one row per situation the comment describes.

In the settings-file test, after the reload, five separate EXPECT_EQs check ArbitrationMaxCollisions, DeviceAddress and the status, control and data port values. I would rather take a const reference to the QVSManager once and compare all five as a single std::array against an explicit std::array<std::uint8_t, 5> of {4, 170, 0, 0, 0}. A failure then prints the whole tuple in one message. This needs <array> included. The getters probably all return the same byte type, since std::array deduction requires that. I still need to confirm this and whether <cstdint> is already reachable. The AutoReadTimerInterval check on the panel stays as its own assertion.

In the reg-info tests, I remove TheRunningAutoReadTimerTakesEachNewInterval, with the <QTimer> and <functional> includes that only it used. I should first make sure the interval behaviour it pinned is probably still covered elsewhere: the timer restarting on a new set or loaded value, stopping below 1, and stopping when auto-read is turned off. If it is not, that coverage needs a home before the test goes. The neighbouring loading test, which asserts that loading starts no timer, stays as it is.